The Python extension module exposes backtesting and result classes but offers no way to render a chart as a PNG image from native code. Users want to produce PNG charts of backtest output directly through the compiled module, without an extra plotting dependency.

Right now the `NB_MODULE(_core, m)` block registers helpers such as `safe_sharpe`, the result class via `morvane::core::define_result_class(m)`, the alpha VWAP backtest core and `_set_thread_count`. Nothing in it deals with image output, so charts have to be drawn on the Python side. I want the PNG rendering bindings to live in their own header with a `define_*` registration function, the same pattern `define_result_class` already uses, instead of adding more `m.def` calls inline to this module file.

So here I only include the new header and call the registration right after the result class is defined, in case the chart code refers to result types. The header and its implementation, any build-file entry for new sources, and probably type stubs or docs entries still need adding elsewhere. A test should import `_core`, call the chart function on a small series, and check that the returned bytes begin with a valid PNG signature, plus an edge case with an empty series.